Several search window tests click the twelfth result line in the same way: each repeats several lines that scroll the list and click the row's centre. These copies should become one shared step in the test fixtures. That way each test reads plainly and future fixes to how clicks are simulated happen in one place.

Right now this test and at least one other search window test each look up the index for row 11 from w->results(). They call scrollTo on the "List1" QListView and then use QTest::mouseClick on the viewport at the centre of visualRect. That is four lines, and named<QListView>(w, "List1") is looked up three times. The copies could drift apart, for example if one forgets to scroll first and clicks off-screen. I am adding clickResultLine(QWidget*, int) to the shared search window fixture header, next to mouseTick. It takes the index from the list's own model at column 0, not from results(). That keeps the helper generic over any window, though it probably assumes the view's model is the results model.

The header needs support/named.h and <QListView>, and this test file needs to include searchwindowfixture.h. The test should still check that clicking row 11 selects the same date that dateAt(11) reports.